The job record's fields are listed by hand in many places: the list model's roles and role names, its data lookup, the fast JSON reader, the equality check and more. These lists already disagree; the model offers no role for a failed job's reason. Adding a field should be one edit.

Today `ConversionTaskModel` declares one enum value per field, from `IdRole` to `CreateAtRole`, then `TaskRole`. `data()` switches over them and `roleNames()` repeats the names. The fast reader keeps its own `Field` enum and `fieldOf` table of service keys, and `sameJob` compares twelve members one by one. `failReason` is read and compared but has no role, which is the drift I want to end. I am putting one shared table of fields next to the struct: service key, member name, a pointer to a text or number member, and required and omit-empty flags. Everything then walks that table. The model gets `FirstFieldRole`, and `TaskRole` sits right after the last field role. The reader looks keys up through the table and marks the ones it has seen in a 32-bit mask, with static asserts for the field count and for the id being first and required. `sameJob` just calls `sameContent`.

Some things must stay as they are. `Qt::DisplayRole` still gives `fileName`. Role names come from member names, so "id", "userId" and the rest keep their old strings, and `failReason` gains a role. The number behind `TaskRole` moves, which matters only to code that uses raw values instead of names. A role outside the field range returns an empty QVariant. Dropping the gadget's `Q_PROPERTY` lines means any QML that reads `task.fileName` needs a look. Tests should pin down the full set of role names, `data()` for each field, that `sameJob` notices a change in any one field, and that the reader still rejects a duplicate key and a missing id.